The buttons around the page strip at the bottom of the web view screen don't fit their titles. Every one sits in a fixed square or half-width frame sized from the strip height, so "Settings", "Smaller" and "Larger" are clipped, and translations make it worse. On the phone these frames are only 36 points wide. The buttons are also bare text on the dark grey strip and barely read as buttons. Each button should be as wide as its title needs and visibly look like a button. The phone should keep as much room as possible for the page strip.

Today the builder derives everything from `rowButton`, which is just `smallStrip`: 44 on tablets and 36 on phones. The left area `rowsW` is a hard 100 on tablets and two row buttons on phones. The right-hand tools area is three row buttons wide. `titledButton` localizes a key and puts it in whatever frame it gets. The large strip puts "New" across the top half and squeezes "Smaller" and "Close" into two half-width cells below it. Nothing checks the frames against the text, so the longer words get clipped, and how badly depends on the language. The buttons also have no backing, so on `darkGrayColor` they look like loose labels.

The real fix is to size from the text instead of from the strip. I'll give the buttons a shared style: a bold system font and a padding value on each side. `titledButton` takes the already-resolved title plus that style, sets the font on the title label, and adds a faint white background with a corner radius of 6. Width becomes the measured title width, rounded up, plus padding, with a floor (`minW`) so one-glyph titles still give a usable tap target. I considered just enlarging the constants, but any fixed number breaks again as soon as a translation is longer. Measuring through `TextMeasurement` with the same font the label uses keeps the two in step.

The phone is the hard case. Full words there would take the strip's space, so the phone gets single glyphs: plus, small triangles for smaller and larger, a multiplication sign for close, and a gear for settings. "Pad" and "Dual" stay words, because I can't find a glyph that says trackpad or dual clearly. Tablets keep localized words. Because the titles are now resolved strings, localization happens where the titles are chosen, not inside `titledButton`. One thing still needs a check: whether the bold system font draws those glyphs well on the target devices.

For layout, the large strip becomes a column of three equal-height rows (New, Smaller, Close), as wide as the widest of the three. The small strip holds New and Larger side by side. `rowsW` has to hold whichever of the two layouts is wider, plus gaps, because both views share that width and switch places. The column is centred in it. The autoresizing masks change to match: the top button is pinned to the top, the bottom one to the bottom, and the middle one floats. The tools row packs Pad, Dual and Settings left to right with a running x, all `smallH` tall, so it fits the small strip as well. `toolsW` is their sum plus gaps.

One edge case is that `rowsW` and `toolsW` now grow with the text, so a very long translation on a tablet narrows the `VeskMultiTabView` in between. That is acceptable but worth keeping in mind. Nothing here keeps that width positive. Rounding `rowH` down keeps the three rows inside `bigStrip`. The toolbar builder next door gets similar measured widths for its navigation and bottom bars, so the two screens stay consistent.

A test should pin several things. Each button's width is at least `minW` and at least its measured title plus padding. The three column buttons don't overlap and stay inside `bigStrip`. The small-strip and tools buttons stay inside `smallStrip`. `rowsW` holds both left layouts. The strip's frame starts at `rowsW` and ends where the tools begin. Phone titles should be the glyphs, with Pad and Dual still localized words.